Saving to a path that can only name a folder, such as one with a trailing slash or ending in "." or "..", is not refused as a directory when nothing exists there yet. Both the save-target check and the safe save should report "Is a directory" and create nothing.

Today checkSaveTarget and saveFileSafely probably decide "Is a directory" by looking at what already exists at the target. So a name like "new/" with nothing behind it, or "gone/." and "gone/.." under a missing "gone", gets past that test. It then fails later with some other reason, or may even create something. The cause is that the judgement rests on the filesystem state rather than on the name itself. A path whose last component is empty, "." or ".." can never be a regular file. Both functions should classify it from its spelling before touching the disk, and they should agree on the same reason.

I'll put that name check in one place, or keep the two in step, so checkSaveTarget's reason and saveFileSafely's reason match. A test should loop over the three names under m_dir and expect "Is a directory" from both. It should then assert that m_dir is still empty, pinning that no temporary file or parent folder gets made along the way.